Tables double-clicked from the table list into the visual query builder land on top of one another. Each new box is placed only a couple of pixels from where the previous one went, so the second table almost entirely hides the first. The user cannot see or grab the earlier box, and join lines between the two have no room to show. A table added this way should appear clear of every box already on the canvas, with enough space between them for a join line and its caption to be read. It should stay within the width the canvas shows.

Today `lb_tablesDblClick` in the design window takes the selected row of `lb_tables` and calls `AddTable` at `{10 + 2 * index, 10 + 2 * index}`. The position depends only on the table's row in the list. It ignores what is already on the canvas. Two tables from neighbouring rows are therefore offset by two pixels and cover each other almost completely. Any box the user has already placed near the top left gets covered too. The cause is plain: the placement never looks at the existing boxes.

A larger fixed step per index would not fix this. Boxes differ in size and users move them, and the list index says nothing about either. Instead I want to search for a free spot. I start at the same wanted point and scan row by row in steps of 10 pixels. I take the first place where the new box keeps 30 pixels from every existing box, because 30 pixels leaves room for the middle segment of a join line. I keep that search as a pure function, `FreeBoxPlace`, next to the other box geometry helpers such as `LimitBoxSize`. It takes the taken rectangles, the wanted point, the size and a row end, which makes it easy to test without widgets. The query component gets `PlaceForNewBox`, which feeds it the current table bounds, a box size (probably the size a new box gets by default) and the canvas width as the row end. The design window then calls that in place of the raw point.

There are edge cases. If the canvas is narrower than the box, `rowEnd - size.cx` falls below the start. Clamping the last x to at least `wanted.X` keeps one place per row, so the loop still runs. The search must also end. Below the lowest box plus the gap every place is free, so y runs at most to that bottom, with the bottom as the fallback. When the wanted point is already free it is returned unchanged, so the first table still lands where it did before.

The test drives the real window on the X server. It copies the sample SQLite database into the temp root and opens it through an ADO connection, which means the fixture needs a `conn_` member. It hands that connection to both the query and the visual query, then switches to the SQL builder page. It double-clicks ORDERS and then CUSTOMERS with genuine mouse events on the list's viewport. A press on that list also starts a table drag, which leaves the row unselected until release. So I click once first, wait past the double-click interval so the click and the double-click do not merge, then double-click and wait again. After that I assert exactly two tables and that their bounds rectangles do not overlap on at least one axis.

To make the result visible, the test joins the two boxes on `customer_id` and moves the second box away as a user would. It turns on join captions and refreshes the links, then saves a screenshot of the whole frame under the designer artifacts. It closes by checking that no unexpected dialog was asked for. I also extend the file's header comment to describe the new scenario and screenshot.

What the test must pin down is that two boxes added by double-click do not overlap. Pixel positions are not asserted, so the gap and step values can change without breaking it. The exact spacing belongs in unit tests of the pure helper, if anywhere.